Several spreadsheet reader test files each carry their own copy of the same helpers. Each has the test workbook directory path, a wrapper that opens a workbook through a session and closes it afterwards, a function that renders a cell's text or marks a read failure, and, in some files, a lookup that renders the text of a cell in read sheet cells. The copies should live in one place so they cannot drift apart.

This test file defines kWorkbooks from RATEMOVER_TEST_DATA. It defines an OpenedWorkbook struct that creates a session with MakeWorkbookFileSession, expects OdpriExcel to succeed, calls OdpriZvezek and calls ZapriExcel in its destructor. It also has Show, which quotes the text or gives "<read failure>", and TextAt, which looks up a cell in SheetCells and formats it with TextOfCell and the sheet's date system. A sibling reader test has word-for-word the same definitions. The XML 2003 test repeats Show and a near-identical OpenedWorkbook whose Cell returns the shown string, not the CellText. I'll move these into a shared test-support header under a readertest namespace and pull them in with using-declarations. Call sites then stay unchanged.

TextOfCellAt stays local here, because it returns CellText rather than a shown string and is specific to this file. The XML 2003 variant differs only in Cell, which returns the shown string. There I'll derive from the shared struct, inherit its constructor, shadow Cell so it wraps the base result in Show, and build kXml2003 from the shared kWorkbooks. The build needs the new header visible to the test targets. Probably no new test is needed: the existing tests must still compile and pass with the same expected strings.